The integration-error report from the round-trip check (integrate forward, then back to the starting epoch) gets angle differences wrong when an angle crosses zero. If the node starts just below 360° and comes back just above 0°, the report shows almost a whole turn of error instead of a fraction of an arcsecond. Each angle difference should be return minus start, taken the short way round into (-180°, 180°], with exactly half a turn shown as +180°, and given in arcseconds. This matters because the block is meant to show integration accuracy, and a false full-turn error hides that.

The round-trip block reports how far the return leg lands from where the integration started: the epoch gap and the differences in T, q, e, argument of perihelion, node and inclination. The angles are radians in [0, 2π). A plain subtraction gives nearly ±2π whenever an element crosses nought between the two legs. A node near zero, or a nearly circular orbit whose perihelion argument drifts, can do that with a tiny real change. The arcsecond value then comes out around 1.3 million instead of under one, so the error report is useless in exactly those cases.

I fix it by reducing each angle difference, after minus before, into (-π, π] before converting to arcseconds at 206264.806" per radian. I apply this to all three angles, inclination included. Inclination never wraps, so the reduction leaves it unchanged, and using one rule for all three keeps the code simple. The interval is half-open on purpose. A difference of exactly +π or -π has to come out as +π, so fmod or remainder alone is not enough. remainder may return -π for one of the two cases, so the boundary needs an explicit fix-up. The sign must stay return minus start so it matches the ΔT, Δq and Δe lines.

To test this without running an integration, I want the block built by a function that takes the two element sets and the two epochs and returns the string, something like FormatRoundTripBlock. The test then needs ElementBlock and kPi, which is probably where the angle-units header comes in. Whatever prints the report today has to call that function. The header line, the CRLF endings, and the field formats (six decimals in days for the epoch gap, eight for ΔT, signed six-decimal arcseconds, signed exponent notation with three decimals for q and e) should probably match the current output, and that needs checking.

The test should fix three things. Both directions across nought must give ±0.412530" for two microradians. A plain microradian on inclination must give +0.206265". Half a turn, whichever way it is crossed, must give +648000.000000 for both perihelion and node.